The game state is one flat bag of fields living under app/, so the record check, the hall of fame and the dialogs all reach into it for unrelated things: dialog flags, the clock's final time, settings, the champion tables. This makes it hard to see which part of the game a piece of code depends on, and it ties the fame code to the app layer. The state should move out of app into its own place and be split into named groups: dialog, clock, settings, puzzle and fame. The record check and name form must behave exactly as they do today.

The record check file pulls in app/game_state.h and reads a flat game object. The button handlers cmd5_Click, cmd6_Click and champ_Close set game.dialogClosed, and cmd5_Click also stores the typed name in game.lastChampionName and sets game.nameConfirmed. recordPlace compares game.finalTime with game.championTime for places 1 to 10 of difficulty d. insertChampion shifts the three champion tables down from place 9, replaces line breaks in the name with spaces, and writes the name, today's date and the final time at the chosen place. checkForRecord reads game.difficulty, returns early when it is outside 0 to 4, and then saves or reloads the file depending on nameConfirmed.

The header is moving to state/game_state.h and the fields are being grouped. That means every access in this file has to be renamed. The dialog flag becomes game.dialog.dialogClosed. The time becomes game.clock.finalTime. The difficulty becomes game.settings.difficulty. The champion tables, lastChampionName and nameConfirmed go under game.fame. I am not adding accessors or a compatibility alias for the old flat names. An alias would hide exactly the cross-module coupling this reshuffle is meant to expose. The rename is mechanical, and the compiler catches every missed spot.

This file also calls platform(), uses Platform, and formats a date with todayText. Until now it probably got the platform declarations through the old game_state header. I don't want to rely on the new state header carrying them, so I include platform/platform.h and platform/system.h directly. The system header is probably where todayText lives, which I should check. The hall of fame file needs the same treatment with platform/platform.h. Its tab selection and clear-list handler use the same renamed fields, and its answer field moves under game.dialog.

The logic itself must not move. The loop bounds, the strict less-than that keeps equal times ahead, the shift starting from 9, and the replacement of '\r' and '\n' all stay as they are. So do the 0 to 4 difficulty guard and the save-or-reload choice on nameConfirmed. Keeping the substitution of line breaks in the name matters because each name is one line in the file.

The tests have to follow the new names. This covers the Qt dialog tests, which include the slot dialog using game.dialog.currentFile, game.dialog.selectedSlot and game.puzzle.board, and the record check tests. The assertions should stay unchanged. An equal time lands behind the existing entry and the old place 10 drops out. A cancelled or closed form leaves nameConfirmed false, and neither the tables nor the file bytes change. A first win round-trips through saveChampions and loadChampions. If those pass under the grouped names, the behaviour is preserved.